The small returned-cheques forms ("Vraćen od banke", the decision dialog, "Povrati u periodu") should move focus to the next field when Enter is pressed, and the form should stay open. Each form carries its own copy of that behaviour today. Put it in one shared place so the forms keep working the same way and stay consistent with each other.

Right now TPovrat, TOdluka and TPeriodPovrata each derive from QDialog. Each one installs itself as an event filter on its input widgets and overrides eventFilter with the same body: on isEnterPress it calls focusNextChild and eats the event, and otherwise it defers to QDialog::eventFilter. That is three copies of one rule. I'd rather put it once in a base class, EnterMovesOnDialog in dialogs/enterdialog.h, which provides moveOnEnter over a list of widgets. Then each constructor just names its fields, for example {Od, Do} or {Datum, Razlog, Troskovi, Napomena}, and the eventFilter declarations and definitions go away. I need to check that the base really swallows the Enter key. Otherwise QDialog's default-button handling could close the dialog.

A test should cover all three dialogs. Give focus to a field, press Return, and check that focus lands on the next field or inside it. QDateEdit and QComboBox take focus through an inner child, so the check has to allow for that. Finally, check that the dialog is still visible.